The download folder under %LOCALAPPDATA%\Qorvel\Updates is chosen by hashing the install folder's path only after lowercasing it. "C:\App\", "c:/app" and "C:\App\sub\.." therefore get different download folders, while the registry install id already treats all three as one folder. Both names should be derived from the same spelling of the folder, so every way of writing one install folder lands in one place.

In this file, InstallIdValueName resolves the path with GetFullPathNameW through a local FullPath. It strips trailing backslashes unless the previous character is a colon, which keeps a drive root like "C:\". It then lowercases with LCMapStringEx and returns empty if that fails. The updates code has its own Lowercase, which copies the raw text and ignores failure, and FolderName hashes that. Rather than teach FolderName the same steps a second time, I'll move the whole canonicalisation into a shared CanonicalFolder beside FolderOf and have both callers use it. InstallIdValueName then just returns it, so its output should not change. FolderName must return empty when the canonical form is empty, instead of hashing an empty string. While touching the hashing, I'll add a Sha256Of that feeds Sha256::Add in pieces, because Add counts in ULONG. It replaces the local DigestOf and the one-shot call in ReleaseKey::Verifies.

A side effect is that a non-canonical path now hashes to a different folder than before, so a download kept under the old name is probably left behind. A test should check that those three spellings give the same InstallIdValueName and FolderName, that "C:\" keeps its backslash, and that an unresolvable path yields empty.